Start-up loads fontconfig's configuration on a background thread while the application object is made. But fontconfig reads environment variables (HOME, the XDG folders, FONTCONFIG_FILE, FC_DEBUG) as it loads, and the application object's X11 plugin removes an environment variable during that same time. That is a race on the process environment. The font warm-up should stay, keep its speed benefit, and stop racing with the application object's construction.

Today ProgramMain builds a FontConfigWarmUp before anything else. It runs LoadConfigurationInEffect and FcInit on its own BackgroundStep thread while vcl::TApplication is constructed. It is waited on only just before TfmMain is made, because the main window measures its captions. LoadConfigurationInEffect itself calls getenv for FC_DEBUG, and fontconfig's load reads HOME, the XDG folders and FONTCONFIG_FILE. The X11 plugin unsets a variable inside the application object's constructor, so both threads touch the environment at once. The comment also relies on the "C" locale, which a thread running alongside the application object's construction cannot count on.

The simplest fix is to drop the thread. I'll turn the class into a plain WarmUpFontConfig() function and call it on the main thread after the units' BackgroundStep is started and before TApplication. The units still overlap the font load, so most of the gain stays. Keeping a thread and joining it before TApplication would give the same ordering with more machinery. The fonts.Wait() call goes away. I'll also add a call to read whatever environment the program needs before any thread starts; the units' thread probably reads some too. The test's WarmUpAndCompare now calls the function directly, and it should still pin down that the warm-up's configuration makes the same match decisions as fontconfig's own load.